There is currently no way to choose which microphone the program records from. It always uses the system's default input, so anyone with a USB headset or a second sound card has to change the operating system's default before each session. The options box should let the user pick an input on the recording page, with the system default offered first and the device that is the default marked as such. The choice should be remembered by device name. A chosen device that is unplugged should not be silently forgotten when the user clicks OK for some other reason.

At present the recording page of the options box holds only the maximum recording time. ExecuteOptions takes the parent, the settings and the guide caption, and nothing in it knows which inputs exist. The settings side and the main window now handle an input device name. An empty name means the system default, and recording falls back to the default with a status note when the named device is gone. What remains is for the options box to list the inputs and keep the choice. This test file has to drive that list.

Because the list of inputs comes from the sound system, the dialog cannot look it up itself. Otherwise the tests would depend on the machine they run on. So ExecuteOptions gains a vector of WaveDeviceInfo, and the dialog receives it through SetInputDevices before LoadFromSettings. In the test fixture I add a defaulted `inputs` parameter to Run and pass it through. Existing tests keep calling Run without it and get an empty list, which means a combo box holding only the default entry. Their behaviour is otherwise unchanged.

Each combo item stores the device name as raw bytes, and the setting is restored by matching on that data rather than on the display text. Matching on text would not work, because the shown text adds " (既定)" to the default device and " (見つかりません)" to a missing one, and it also passes through FileTextToDisplay. The first item, "システムの既定の入力", carries an empty name. That keeps it distinct from a device the sound system happens to call "default", which is a real ALSA name and is exactly what my test list uses. The default device's label being a literal "default" helps exercise this.

The edge cases are the heart of the test, so I write it as a small table of stored value, expected item list, expected selected index, index picked, and expected saved value. With an empty stored value the first item is shown, and picking the hardware input saves its full name, parentheses and all. With "default" stored, index 2 is shown, not 0, which proves that the empty entry and the device named "default" are not confused. Picking 0 then writes back an empty string. With a stored name that is not present, such as a USB headset with Japanese text, a fourth item marked not found appears and is selected. Clicking OK on it keeps the name rather than dropping it to the default, so a temporarily unplugged device survives a visit to the options.

Each case writes a fresh ini file with `[Record]` and `InputDevice=`, runs the dialog, and checks that the result is Saved. It then rereads the file into a new Settings and checks GetInputDevice. This pins down the whole round trip through the file, not just the in-memory value. The list is checked by joining the item texts with " | ", which makes the order visible: the default entry first, then devices in the order given, then any missing one.

The includes grow by QComboBox and vector. The dialog's accelerator test elsewhere in this file checks that access keys are unique per page, and the new label "入力デバイス(&I)" has to pass it. That is probably fine on the recording page, but the existing test will confirm it.